When a recorder process dies mid-track, reloading its disc gives wrong results. The saved state says fewer blocks were recorded than actually reached the backing file. A state file that will not parse is also silently treated as if there were no disc. The reload should take the recorded blocks into account and mark the interrupted track damaged, as a real disc would be after a power cut. An unparsable state should be reported with the file, the line and what is wrong.

Today `Disc::Parse` returns nullopt with no explanation, whether the cause is an unreadable line or sessions and tracks that fail `Consistent()`. The store's `LoadState` then hands back nullopt, so corruption looks exactly like a missing file. I'll give `Parse` an optional `why` out-parameter, defaulting to null so existing callers keep compiling. It will be formatted as "line: what", using line 0 when the fault lies with the whole text, so the store can prefix the state path and produce a "file:line: what" report.

For the crash case I'll add `RecoverOpenTrack(backedBlocks)` on `Disc`. The store computes backedBlocks from the file size in whole blocks, because a block cut short by the crash never arrived. If there is no open track, or the backing goes no further than start plus recorded, the method changes nothing and returns false. Otherwise it caps recorded at the reserved size, or at the remaining capacity when the track is unreserved. It then marks the track damaged.

Tests should pin down four things: the cap at the reservation, no change when the file is not longer, the damaged flag, and the line number in the `why` text.